When importing a file, a number written with a leading plus sign, such as "+120.50" (the way bank statements often mark credits), is treated as no number at all. So positive amounts in these files are rejected or handled as text. A leading "+" should be accepted as the sign of a positive number, and the stored value should be kept without it.

NumberLength only counts a leading "-" as part of a number, so for "+12" it returns 0. ReadImportedNumber then marks the cell kNotANumber. I want NumberLength to accept either sign in front. That alone is not enough. When the whole trimmed text is the number, ReadImportedNumber currently copies read.trimmed into read.number. The number-and-word branch copies the first length units. Both would keep the "+". I build one view of the number that drops a leading plus and use it in both branches. A minus stays, since it carries meaning.

Sign handling stays in NumberLength rather than stripping "+" before the call. That way a lone "+" or "+abc" still has no digit and gives 0, as a lone "-" does now. Typed input in the field validation probably also accepts a leading plus now, so import and typing should agree. Tests should check that "+12.50" reads as kNumber with the number "12.50" and that "+5 EUR" reads as kNumberAndWord with "5". They should also check that "+", "+.", "++5" and "+-5" stay kNotANumber, and that "-3" is unchanged.